The command-line sync tool cannot reconcile a directory with the server. The desktop launcher can revert locally changed files to the server version and delete local files the server does not have, but from a terminal there is no way to do it; a terminal run would simply cancel. Users need `reconcile DIR...`, with directories relative to the working path. It should print the plan, listing each file to revert and each file to delete with its size, and change nothing by default. It should apply the whole plan only with `--yes`, so the tool works both for review and in scripts.

The user-prompt interface has two reconcile hooks. The first chooses directories among candidates. The second confirms the plan file by file. Both have default bodies that return false, so any prompt that does not override them cancels and nothing changes unasked. The terminal prompt overrides neither. Even with the session routing a reconcile command to the controller, the terminal flow would stop at the first confirmation. So the gap is in the prompt, not in the reconcile engine.

A terminal cannot show a picker, so I will not pick from `vecCandidates`. The directories come from the command line through a new setter, `SetReconcile`, together with the apply flag. `ChooseReconcileDirectories` hands them back and returns false when the list is empty. This also means any directory of the working path can be named, not only the candidates offered.

`ConfirmReconcilePlan` always prints the revert list, the delete list and the linked paths that are left alone. It writes them to stdout through a new `Out` helper, so the plan can be captured. The "-> Apply Selected Changes (--yes)" note goes to stderr through the existing `Print`. Without apply, the method returns false. The controller probably reports that as a cancelled confirmation. The session then has to treat that status as success when `--yes` was not given, rather than as a failure.

With apply, the method selects every entry, since no per-file choice is possible. Sizes are shown by `SizeText`. A negative size means the store did not say, and shows as "?". Sizes under 1024 show in bytes, and larger ones in KB, MB or GB with one decimal. Each size is right-aligned in a field of 9 so the paths line up.

Beyond this file, the header needs the overrides and the two members. The session must wire the reconcile finished signal and map its status to an exit code. The options parser needs the `reconcile` command. Paths outside the working path must be rejected with exit code 2, and so must `--yes` combined with `--dry-run`.

The test should pin the exact plan text, including the padded "5 B" and "4 B" lines. It should check that the tree is unchanged both with `--dry-run` and with no flag. With `--yes` and an absolute path inside the working path, the edited file must match the server again, the extra subdirectory must be gone, and an untouched directory outside the selection must keep its extra file. The two usage errors must exit with code 2.